The PostgreSQL test harness cannot show which statements the server actually receives while a table is walked and edited. Without that, a test cannot check that the key walk asks for the right things in the right order, for example that it does not re-read the whole table at every batch. The tests also register psqlODBC with bare driver options, so the driver reads a whole result into memory before its first row. I want the tests to be able to inspect the exact sequence of statements per database, and to register psqlODBC the way the project does in practice.

Right now the test server's postgresql.conf only turns off fsync, synchronous_commit and full_page_writes. Nothing is logged per statement, so a test can only look at end state through SQL. The helper that writes odbcinst.ini takes a name and a driver path, plus an empty options string in one caller. That registration omits the cursor settings the project uses. Because of this, psqlODBC fetches entire results up front, and a row limit only caps what it hands over, not what it reads. No statement attribute or the program's fixed connection string can fix this, only the driver's section.

I'll add a small helper in this file that builds a psqlODBC registration under a given name. It will use KDriverPostgreSQL and the options constant declared alongside it, which asks for a declare/fetch cursor of 50 rows. The test mains will call it instead of hand-building the struct. For the trace I'll set log_statement = 'all' and a log_line_prefix of the database name in brackets. That lets one server host many test databases, and a reader can still filter lines by exact prefix. Instrucoes reads the log file in the server folder and keeps only lines starting with "[banco] LOG:  ". It takes simple-protocol statements after "statement: ". For extended-protocol lines beginning "execute ", it takes the text after the first ": ", since the portal name sits before it. Lines for bind or parse, and lines of other databases, are skipped. It also needs sstream for the line reader.

One edge case: a prefix like "[teste1]" cannot match "[teste12]" because the closing bracket is included. A test should walk a table a little over one batch, 51 rows, editing each row. It should then unwrap the driver's declare/fetch text and compare the filtered SELECT, COUNT and UPDATE sequence exactly. That pins both the order and the continuation queries after rows 50 and 51.